In slow builds, such as sanitizer or debug builds, tests that wait for jobs or socket I/O fail spuriously. Their fixed wall-clock bounds, such as the 60 seconds in HostileTextsOnRoutes, expire before the work finishes. The bounds should stretch with how slow the build is, so that only real hangs fail.

HostileTextsOnRoutes submits a graph job, expects a 202, and then polls the service's jobs under jobs_mutex until a deadline of now plus a fixed 60 seconds. The 60 seconds is not a performance claim. It only guards against a hang. An instrumented build can run the job pipeline many times slower, so the fixed bound can expire on a healthy run. Similar hard-coded constants appear in the other service, connection and recovery tests, and in the linear-time parsing check.

I wrap the duration in test_support::hangBound from the shared build_slowdown header, so every test scales the same way. That keeps 60 seconds as the base on a normal build, and avoids raising each number by hand or disabling tests per build type. I also need the include here. A test should confirm that a normal build keeps the base bound and that a detected slow build stretches it.